The fake IO-Warrior kernel nodes used by the tests cannot say which thread ran into an injected transfer failure. They also cannot say how often the kit opened a board's pin node. Upcoming tests need both. One case is an unsupported board found during a race, which must be looked past and not reopened over and over. Another is outputs at a race's end, which must reach a hanging board from the right thread. The fake should report injected failures per thread and count the openings of each board's pins node, so these tests can make exact claims.

Today the nodes fake keeps one total of injected failures. When a board has `failingWith` set and a transfer hits one of its opened descriptors, `injectedFailures` is incremented and `-failingWith` is returned. Nothing records which thread made the attempt. Once a test runs its own polling thread next to the caller, a single total cannot separate failed writes from the poller and from the caller. So I am adding a `QHash<const QThread *, int>`, keyed by `QThread::currentThread()` and incremented at the same point as the total. It is read under the state mutex through `failedTransfersIn(thread)`, which returns 0 for a thread that never failed. The board fake on the kit route needs the same per-thread map, and its `failedTransfersIn` must hand off to the nodes when there are any, so tests can use one call on either route.

For openings I am adding `timesOpened` to each board. It is counted in the kernel's open callback only when the node being opened is `nodes[0]`, the pins interface. I count it after the `denied` check, so a refused open does not count. Opens of the special-modes node are left out because the question is how often the device reopens the board. The counter sits under the same mutex as everything else, and `timesOpened(board)` uses `boards.at`, so an out-of-range index asserts rather than reading garbage.

Tests should check that the counts are per thread, with 0 for a thread that never tried a failing transfer. They should also check that an unsupported board found during a race is opened a bounded number of times rather than on every pass.